Today, when a table or field name is checked, only two system names are refused: RDB$DB_KEY and RDB$RECORD_VERSION, and only because they sit in the reserved-word list. Every other name that starts like the database's own system names is accepted. That includes anything beginning with RDB$, MON$ or SEC$, in any letter case. A user can then create a table or column that looks like a system object, and may collide with one. Such names should be refused at the name check, with a message saying which system prefix the name starts with.

IdentifierFault works in a fixed order. It first checks the characters: the name must start with a Latin letter and may contain only Latin letters, digits, "_" and "$". Then it checks the length against MaxIdentifierLength. Somewhere outside the lines I'm changing, the name is probably compared against ReservedWords() too. ReservedWords() includes RDB$DB_KEY and RDB$RECORD_VERSION. Those are the only system names it catches, and it catches them only as whole words. A name like RDB$FOO or mon$stats gets through, even though the database keeps those prefixes for its own tables and columns.

Adding more entries to the reserved-word set can't cover a whole prefix. So I'll keep a small list of prefixes: RDB$, MON$ and SEC$. The check will compare the start of the name against each one, ignoring letter case, and return a message that names both the full name and the prefix it matched. Once the prefix check exists, the two RDB$ entries in ReservedWords() add nothing, so I'll drop them. That way there's only one rule for these names.

I'll put the prefix check right after the character check and before the length check. A name that is both too long and starts with RDB$ will then be reported for its prefix. Because the prefixes contain "$", which the character check accepts, the prefix check is actually reachable. The comparison has to ignore case, because the field editor upper-cases names only later. A test should feed in a field or table name such as one starting with "rdb$". It should expect the "bad name" text followed by the system-prefix message, showing the name as typed and the prefix in upper case. It should also confirm that the refusal comes before any statement is run.